When an INI file starts with a UTF-8 byte order mark and its first line is indented, Qt reads that first key with the mark and the leading blanks kept in its name. So the program never sees that key as one of its own. Our scan of the top-level keys still counts such a line as setting a key. It should match what Qt actually reads.

Today topLevelKeyLines drops a leading UTF-8 byte order mark from data. It then walks the lines with nextLine and collects those that set keys before any section or in [General]. nextLine probably skips leading blanks, because a line's text can begin later than the start of the view. Qt behaves differently here. On the first line after the mark, it reads the key from the mark onward, blanks included. So an indented first line after a BOM sets a key whose name is not one the program uses. Treating it as a normal top-level key line misreports what Qt will see.

My fix is to remember whether the mark was present. For each line, I look at the bytes before the line's text. If a mark was present, that prefix is non-empty, and it holds no '\n' or '\r', then the line is the indented first line and I skip it. A section header in that position still counts, since I only skip non-'[' lines. I prefer checking the prefix to adding state inside nextLine. It keeps the parser unchanged and needs no extra flag passed through the loop. Tests should cover a BOM followed by an indented key (ignored), a BOM with an unindented key (kept), an indented first key with no BOM (kept), and a BOM with an indented section header (still honoured).